The function-bar cell loads each slot's icon with its own hand-written HTTP task handling, per-slot fill counters and a weak-pointer callback. This is fragile and duplicated. The cell should keep the same behaviour through the shared remote-image helper: placeholder first, no stale picture after a refill, cancellation on teardown.

Right now QVMFNCell keeps two parallel arrays, tasks_ and fills_. loadIcon cancels any previous task, sets the placeholder, bumps the slot's fill counter and, if the URL is non-empty, starts an ImageLoader request. The callback holds a weak pointer to the cell and drops the result if the fill counter has moved on. That guard exists because a cache hit cannot be cancelled. The destructor cancels every live task. All of this is the generic "remote image into an ImageView" problem handled inline, so I am swapping both arrays for one array of QVMRemoteImage and delegating to its load(view, url, placeholder).

This only holds if QVMRemoteImage keeps the same guarantees, and that still needs checking. It has to put the placeholder up at once, skip the request for an empty URL, keep an older fill's picture from landing after a newer one, and cancel pending work when it is destroyed. If it does, the destructor can become default, and the net includes, the forward declaration and cstdint can go. A test should refill a slot while the first load is pending and assert that only the second image is shown. It should also destroy the cell mid-load without a crash.